The sky code draws its outline and break lines through its own local line routine instead of the shared video line drawing. Sky outlines should be drawn by the common video line primitive, so that there is one line-drawing path across the project rather than a sky-specific copy.

Right now `draw_break_lines` walks `band.breaks` up to `break_count`. For each break it picks an edge: 0 when `p.y` is negative or at most `v.MaxY / 2`, otherwise `v.MaxY`. It then draws a vertical line with `draw_outline_line`, which comes from `sky/outline_line.h`. `CircleTracer::line` and `CircleTracer::redraw` use the same helper. I'm switching all three call sites to `video::DrawLine` from `video/lines.h`. The argument order stays the same: the video state, then x0, y0, x1, y1. I considered keeping `draw_outline_line` as a thin wrapper, but that would just keep the duplication alive. Calling the shared routine directly is cleaner.

I still need to check that `video::DrawLine` clips and plots endpoints the way the old helper did. This matters most for the break lines that run to the edge at 0 or `v.MaxY`, because any gap or overrun in the outline could leak the later seed fill. Once no code uses `sky/outline_line`, it and its build entry can probably be removed. A test should pin down that the traced bands and break lines come out pixel-identical, and that the filled regions don't change.